Ported forms and frames cannot take part in the component life cycle the Delphi code expects. A component has no state: nothing marks it as loading while a form is set up or as being designed. There is no Loaded call once its properties are all set. An owner is never told when a component is put under it or goes, and a component cannot ask to hear when one kept by another owner is freed. I want Delphi's component state, Loaded, Notification and FreeNotification to behave as the class library's do. ClassName and InheritsFrom should give the same answers as the project's class registry.

Today this file keeps ownership as a hidden child of the owner, TOwnedComponents, which holds QPointers and frees what is left, last first, when the owner goes. SetOwner drops a component from its old owner's list and adds it to the new one, and a destroyed connection compacts the list. Nothing else happens around these events, and there is no per-component state. A ported control that overrides Loaded or Notification therefore has nothing to hook into. ClassChain walks the QMetaObject chain against a hard-coded QtClassChains table and reads the VclAncestors class info itself.

The class naming I want to hand over to the class registry in platform/rtti. Another part of the code, FontProperties, is moving to its published-property view as well, and two tables of "what Qt class stands for which control" would drift apart. ClassChain, ClassName and InheritsFrom become thin calls through rtti::TObjectRef::Of. A null object still answers "TObject". The header keeps documenting the VclAncestors convention and the rule that a collection item gets no TComponent, so I have to check that the registry really honours both before I drop the local walk.

For notifications I add a recursive Notify. It tells the target through IComponentLifeCycle, which a class mixes in beside QObject, and then passes the news on to what the target owns, last first. On opRemove it skips the component that is going. SetOwner tells the new owner opInsert. When a component is given another owner, the old owner now hears opRemove. The old destroyed connection to the old list also has to be disconnected, or a later free would notify an owner it no longer belongs to. A freed component's owner hears opRemove from the destroyed handler. When the owner itself is tearing down, that news is pointless and risky, so TOwnedComponents gets a Destroying flag, set first in its destructor, which both the handler and Notify check. The component arrives half destroyed by then. The interface comment has to say "compare it, do not call it."

FreeNotification covers components under different owners. When both share an owner it returns early, because the owner already passes the news on. Otherwise it links both ways, as Delphi does, through a second hidden child that maps each receiver to a QPointer and a connection. The receiver is the connection's context, so the link dies with it, and a live QPointer stops a second link from being made. RemoveFreeNotification disconnects both directions. I fold the hidden-child lookup into one template for both kinds. While a widget deletes its children the list can hold null entries, so the lookup has to skip them.

State lives in a dynamic property that is cleared when it becomes empty. BeginLoading sets csLoading on the component and everything it owns, at any depth. EndLoading first gathers that tree into QPointers, then for each one in order clears the flag and calls Loaded, so later components are still loading, as with the class library's reader. One that an earlier Loaded freed is skipped. SetDesigning works on one component or, if asked, on its whole owned tree.

Tests should pin down the following. ClassName and InheritsFrom answers stay the same for a Qt widget, for a frame declaring VclAncestors, for a collection item and for null. Notification comes in order on insert, reparent and delete. No notification comes from an owner's own teardown. FreeNotification works across owners and RemoveFreeNotification stops it. In Loaded, the component's own csLoading is gone while later siblings still carry it, and a component freed during EndLoading is skipped.